The other-export import fuzzer only exercises the auto, KeePassXC, Chrome, Firefox, Bitwarden and 1Password presets. It also assumes every entry read is added or renamed. Importing can now leave out entries that the database already holds. The import also recognises LastPass, Apple, Dashlane and Proton Pass exports. The fuzzer should cover all presets and both ways of handling identical entries, so that the new paths get fuzzed too.

The fuzzer picks a preset from PresetNames using the first input byte. It then calls AddOtherExport and checks two things: that added plus renamed equals the number of entries read, and that the database then holds exactly that number plus one. AddOtherExport now takes an IdenticalEntries argument, and ImportCounts has a meaningful skipped count. The old call no longer compiles, and its invariants are wrong whenever Skip leaves out a duplicate. I extend PresetNames with lastpass, apple, dashlane and protonpass so the mapping covers them. The mode I derive from the same first byte, using (data[0] / size) % 2. That keeps the preset choice unchanged and uses the remaining bits of the byte. I avoid consuming a second byte, which would shift the rest of the input and disturb existing corpora.

The invariants become three. First, added, renamed and skipped together equal the entries read, so each entry is counted exactly once. Second, skipped is zero unless the mode is Skip. Third, the database size is one plus added plus renamed. The round-trip check stays as it is. The callers in the benchmark and the CLI also need updating to pass a mode, probably Skip.